The shader and buffer script functions (copybuffer, clearbuffer, pixelshader, computeshader, and the shared name/group readers) each validate their string and integer arguments by calling the Lua auxiliary checks directly. Other script bindings are being moved onto the project's own argument-checking path, and this file should follow suit. Every string or integer argument here should be validated through that one shared path. A script passing a bad argument to these functions should then fail the same way it does for any other binding, and future changes to argument rules should only need to be made in one place.

Right now this file reads arguments straight through the loaded Lua module: `lua.luaL_checklstring` for buffer names, shader names, blend and sampler strings, and the single-name case in `readNames`, and `lua.luaL_checkinteger` for the group counts in `readGroups` and the colour in `clearbuffer`. Those calls bypass whatever the project does centrally for argument validation. The sibling binding files for pixel access, random and message helpers, and loading are all switching to `ScriptAccess::checkString`, `checkInteger` and `checkNumber`. Leaving this file on the raw calls would make the shader functions the odd ones out. They might accept or reject different inputs, or word their errors differently, and any later rule change would have to be repeated here by hand.

The fix is to route every check through `ScriptAccess`. I am not adding a local wrapper in this file, and I am not leaving some call sites on the raw API. The point is one choke point, and a per-file wrapper would just bring the duplication back. The helpers take the same arguments as the calls they replace: state, index, and an optional length out-parameter for strings. That makes this a direct substitution. Every site here passes `nullptr` for the length, so nothing depends on a size coming back. What the helper does exactly about number-to-string coercion or error text is something I should confirm in its definition, rather than assume it matches `luaL_checklstring`.

The surrounding logic stays as it is. `readGroups` still returns 1 for none or nil, and it still rejects counts below 1 or above `MaxGroups` with its existing message. `clearbuffer` still treats a missing second argument as "no colour" and casts the value to `uint32_t`. `pixelshader` and `computeshader` still read blend and sampler only when the slot is not none or nil. `readNames` keeps its type dispatch: nil is skipped, a table is walked with its length limit, and anything else takes the string path. In `readCommon` the `LuaModule` local becomes unused once the name check moves, so I drop it. In `copybuffer`, `clearbuffer` and the shader functions the local stays, because `luaL_error` and `isNoneOrNil` still go through it.

Ordering matters a little. In `copybuffer` and `clearbuffer` the arguments are checked before `instance(L)` runs, and I keep it that way. A type error should then surface as an argument error rather than as a failure about the instance. I should also look for any other direct `luaL_check*` uses in the table-walking part of `readNames` or in `readConstants`. Those would need the same treatment to keep the file consistent.

Tests should call each function with a wrong-typed argument in every checked slot: a table or boolean for a buffer name, a string for a group count or colour, and a non-string blend or sampler. Each call should raise the same error the shared helper raises elsewhere. The tests should also cover the paths that must not change: omitted optional arguments, group counts at 1 and at `MaxGroups`, a count just outside that range, and a plain string name passed where a list of names is allowed.